The About dialog source no longer matches the project's formatting style, and neither do some related test and news-viewer files. Two includes are out of alphabetical order. Several long calls are wrapped by hand with arguments aligned under the opening parenthesis, where the formatter would break right after the call and keep the arguments on one indented line when they fit. Running the formatter over these files produces unrelated churn in any later change. The wanted result is that these files already match the formatter's output, with no change in behaviour, so future changes contain only meaningful edits.

The About dialog's setupUi builds each page by hand: the about page with its copyright label and maker link, the thanks grid that iterates kThanks, the links page that computes a trailing-slash site string, and the Tesmor page with its website and contact links. None of this logic is wrong. The problem is layout. QElapsedTimer is included before QDir, which breaks alphabetical include order. The ternary for the copyright label, the createLink calls, and the site ternary are split mid-argument list and aligned under the open parenthesis. The formatter would not produce that.

The probable cause is that these lines were wrapped by hand or written under an older configuration. The configured column limit probably allows a longer line than the current wrapping assumes, since the formatted output puts whole argument lists on one continuation line. A common project style would make the formatter prefer breaking after the opening parenthesis and indenting by four, rather than aligning each argument under the first one. I will run the formatter over the file and not edit it by hand, so the result is exactly what the tool emits and stays stable on re-runs.

Hand-tweaking to some other style would only fight the tool again. Turning formatting off around these blocks would hide the issue instead of fixing it. Some calls keep their old shape. One example is the lblTesmorContact link, whose argument list does not fit on a single line. That is fine because it is what the formatter decides, and I should not force consistency beyond the tool's output. The include swap matters because include sorting is probably enabled. Reordering only within the Qt block is harmless since these are independent headers.

The same pass needs to cover the sibling files that drift the same way. In the About dialog test, the data rows get split per stream operand and the names array gets re-aligned. In the news viewer, its test and its benchmark, short accessors collapse onto one line and long QCOMPARE and setHeaderLabels calls are rewrapped. Doing them together keeps one formatting-only change rather than scattering noise into later feature work. Some of those test reflows split `<<` chains differently than the source files wrap. That is still the formatter's choice, so I leave it.

No behaviour changes, so no new test is needed. The existing About dialog tests should still pass unchanged in meaning. These cover page headings, links opening their hints, and the feedback mailto. The real check is that running the formatter in check mode reports nothing for these files. The build also needs to stay clean, confirming that the include reorder broke nothing.